When a book or unit is dragged to a new place, only the tree that took the drop moves. Other pages and windows that show the same books keep the old order until they reload. Every open page should show the new sibling order as soon as the move is stored.

Right now moveBook and moveUnit return only the list of Placed positions they wrote, and an empty list means nothing moved. The dropping tree uses that list as a yes-or-no signal. When it is non-empty, it calls moveNode on its own tree, with a direction worked out from the two indices. No other page learns about the move. Deletes get mirrored through allPages, but a move has nothing like that. Sending the written positions to other pages is not enough, because those pages may hold filtered subsets, and they can't rebuild the order from positions alone. What every page can use is the parent key plus the full list of siblings in their new order.

So the move returns a Moved value. It holds what was written, the parent (jb), and the ordered keys, which moveItem already has. The page no longer moves its own node. It only asks for the move, and then it follows the announcement, the same as any other page.

Refused moves still leave written empty: the same item, a target under another parent, or a vanished key. In the test for a successful move, moved.parent should equal the category, and moved.order should equal the ids selected by jb and ordered by px. The existing tests that expect a refused move to be empty need to check moved.written instead.